The admin protocol's layout facts are restated in several places. The client keeps its own copies of the command field size, header size, maximum payload and readout size. The server-side ":h" readout writer uses bare offsets and a hard-coded 12-byte width for numbers. These copies can drift apart without any warning, and a client and server that disagree on a frame or record layout would misread each other. The shared header should be the one place that defines the request limits and the ":h" readout record's fields. Both sides should build from it, and the build should catch any inconsistency.

Today the header defines the buffer size of 2048, the command field of 12 bytes, the 16-byte header and the 208-byte readout size. The readout writer ignores these. It writes thirteen fields at literal offsets from 0 to 196, and putNumber always formats into 12 bytes. The client carries its own kCommandField, kHeaderSize, kMaxPayload of 2031 and kReadoutSize of 208. Its 2031 is really 2048 minus 16 minus one byte for the NUL the server keeps after one receive. Nothing states that derivation, so it would silently go wrong if the buffer size changed.

I want the header to name that limit as the buffer size minus one minus the header size, with a comment explaining the NUL. I also want it to describe the ":h" record as a table of name, offset and size, indexed by an enum of items. A table is better than a row of separate offset constants. The writer can take an item and read both offset and width from the table, so each field's width lives in one place. The field names in the table are there for a reader of the record, probably the client's JSON output, though that still needs a look. A static_assert checks that the last field's end equals KOR_ADMIN_READOUT_SIZE. Each field starts where the previous one ends, which I should confirm when I write the table. The record is then fully covered and the readout size constant stays the single source.

The writer side changes too. putNumber and putRaw take a KorReadoutItem. The raw copies drop their explicit size argument, so asserts should tie the ipAddress, taskName and pipeName widths to the KORHANDLE_* sizes. Without those asserts, memcpy would copy the wrong length after either side changes. The client includes the header and drops its private constants, keeping only the command text maximum, which is one less than the field so a NUL remains. It should also take its default port from the header.

A test should read back a ":h" record and parse every field at the table's offsets. It should also send a payload of exactly the new maximum and one byte over it, to confirm the client limit still matches what the server accepts.